The core user-interface interface has to know every device family that supports locked settings: a LockedSettingsFamily enum, and a switch in the program UI that maps each value to its lock layout. Each new family means editing core code. Device code should hand over its own lock layout, and preset-file helpers should sit with the device code rather than in core.

Today CQ5MDevice::SavePresetFileCommand calls EditLockedSettings with LockedSettingsFamily::Q5M. CProgramUserInterface then turns that enum value into a CLockLayout reference through a chained conditional. Anything it does not recognise falls through to X9. So the interface in core names the four families, and the application chooses the layout for the device. I want the device to pass a const CLockLayout& directly. IUserInterface only needs a forward declaration of CLockLayout. The enum and the mapping go away, and the dialog gets whatever layout it is handed.

The layouts themselves should live under devices/shared as named constants, such as lock_layouts::kQ5M. The R7A, R7B and X9 callers change the same way. The preset-file header moves to devices/shared too, so every include of core/PresetFiles.h has to be repointed. The dialog and image tests should build CLockedSettingsDlg from the new constants. They should still find the same lock byte offsets per family, for example Q5M's settings lock at 6556 and header at 232.